The CP 731 product version is read from the order number in two places with their own rules: once for the protocols offered and once for the variant byte in the data block head. For some order numbers they could disagree. Both should follow one rule.

For kCP731, ProtocolsForOrderNumber finds "731-1" in the order number and takes the ninth character, counted from its "7", through digitAt. A version above 1 adds the printer protocol, and that version is passed on to set. Separately, FillVariantBytes uses a local isCp731Version2 that upper-cases the order number, checks at + 8 against the length, and compares that character with '2'. The two are close but not the same: case handling, what counts for a character that is not a digit, and short strings may differ. So a module could be offered the printer protocol while its head lacks byVariant1 = 240, or the other way round.

I'll move the rule into a shared helper in document/order_number.h, Cp731VersionOf, which returns both the product version and a newer flag. Both callers then use the same test. A test should pin down lower and upper case, a missing "731-1", an order number cut short before the ninth character, a non-digit there, and versions 1 and 2, such as "731-1LA02".